The PDF import fuzzer only opens documents and draws their first pages, so reading a page's text lines on arbitrary input is never exercised. Hostile or broken PDFs could crash or misbehave during line-text reading unnoticed. The fuzzer should also read the text lines of the pages it draws.

Today the fuzz entry point opens the input through the isolated reader. For each of the first pages it renders a 32×32 image and aborts if a non-null result has the wrong size. Nothing calls into page text extraction. Yet the real program reads line rectangles from the same pages, and that path walks the PDF library's text data, which a malformed file can corrupt. I want that path covered by the same fuzzer, on the same pages, right after each render.

I'll call PDFPage::lineRects on doc.page(i) inside the existing loop, include PageText.h, and discard the result. I assert nothing about its contents because any set of rectangles, including none, is valid for garbage input. The point is that it must not crash or hang. Per the header comment, pages are drawn by the reader within a time limit. I still need to check whether doc.page(i) and the line-text reading also go through the reader and its limit. If not, a library crash or hang there would land in the fuzz process itself, not stay in the reader. I'll also update the header comment so it mentions that text lines are read.